Expanding a counter token in a job template name is slower than it should be. Converting the counter to decimal does 128-bit arithmetic for every digit, even though real counters are small. Formatting should be faster for ordinary values, and the output must stay identical for every value, including very large or negative ones.

AppendCounter takes the absolute value of the counter as an unsigned __int128 magnitude. It then peels off decimal digits with % 10 and / 10 on that 128-bit value until it reaches zero. On common targets each 128-bit division goes through a runtime helper call, so formatting costs one call per digit. Almost every counter a name holds fits in 64 bits, so this cost is wasted. I'll add a branch: when magnitude <= UINT64_MAX, copy it into a uint64_t and run the same digit loop natively. The 128-bit loop stays only for larger values. I'd rather keep both paths than drop the wide one, because magnitude is deliberately 128-bit, probably to survive negating the most negative value.

The digit buffer, the sign, the zero padding to token.width and the reversed emission stay as they are. Tests should pin down zero, small values, values at and just above UINT64_MAX, negative values, and width padding. The output should match what the current code produces.